With the hub TDC card, the time-range dialog can open on the wrong entry and set the laser for the wrong range. It reads the present range from the hub's own record of the span, and that record can still hold an earlier range, say 200 ns, while the card is counting over 1.6 us. With the TAC, the dialog finds the present range by matching list text against the hub's range string, which is fragile. The dialog should take the present range from whatever actually receives the chosen range. It should select that entry, skip a send only when the range really is unchanged, and pick the laser rate from it.

Today FTACRange asks the hub directly in three places. In SelectPresentRange, the TDC branch converts Hub().GetTACRange() to a table entry with TableIndexOf, while the TAC branch walks m_tacList looking for an item whose text starts with GetTACRangeStr(). ApplyRange skips the send when the current text starts with that same string. SetRateForTimerange passes GetTACRange() to RateFor, which does the TableIndexOf conversion itself. All of this assumes the hub's record is the truth. With the TDC card the card holds the range and the hub's span can be stale, so the dialog highlights the wrong row and RateFor picks the wrong table entry for the laser.

The dialog already has an owner for the range, Target(), an ITimeRangeTarget that either comes from the surroundings or is built on demand. That interface is gaining TimeRangeIndex() and TimeRangeText(). TDCTimeRange answers from the card. TACTimeRange answers from the hub's tacrange()/TACMul() codes through IndexOf. So I'll route every "which range is present" question through Target().TimeRangeIndex(). The alternative would be to keep reading the hub and patch its record whenever the card changes, but that duplicates state. It also wouldn't help FTavorin, which is moving to the same target for its effective-range label. RateFor then takes the index rather than nanoseconds, and the fast entries are still matched by their text first.

The awkward case is the target the dialog builds for itself when the surroundings give none, as in tests and screenshots that hand it only a hub. For the TDC card it currently builds a TDCTimeRange over a static AbsentTDCDriver. Asking that absent card for its index would give nothing meaningful. So I'll add a small local target for this case. It forwards SetTimeRange to a TDCTimeRange over the absent card, so the send path is unchanged. For the questions about the present range it answers from the hub: TableIndexOf(GetTACRange()) for the index, GetTACRange() for the ns, and GetTACRangeStr() for the text, with 0.0 for ns per channel. That keeps the old hub-based behaviour exactly where there is no card to ask. The header comment on TACRangeSurroundings::Target should say this too.

For the TAC branch, the list items already carry their table index as item data (ApplyRange sends currentData().toInt()). Selection becomes m_tacList->findData(index), and the list is left alone when it returns -1. The guard in ApplyRange compares the chosen data against the target's index instead of matching text prefixes. In the TDC branch the existing bounds stay as they are: entry >= 1 and position < count. An index of 0 or beyond the list leaves the current entry, and RateFor still falls back to the slowest rate outside the table.

Because the TAC screenshot hub only overrode GetTACRangeStr() to "2us", it would now select nothing. It needs tacrange() and TACMul() codes as well; I'll give it 4 and 2, assuming IndexOf maps that pair to the 2 us entry, which still needs a check. Anything else that constructs FTACRange with a bare hub, or calls RateFor with nanoseconds, probably needs a look too.

A test should pin the stale-hub case. Take a hub claiming 200 ns, a real TDC card set to index 4, and a TDCTimeRange over both. The target should report index 4 and "1.6us", and the dialog should open on "1.6us (TCSPC)". SetRateForTimerange should then send rate 6, div 1 and effective 1600 to a recording laser. For the TAC, a hub coded tacrange 2 and TACMul 4 should give index 8, and the list should land on position 7.